When the program starts without any display (no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, and no XDG_RUNTIME_DIR), stderr gets more than the program's own "window cannot be created" message. The Wayland library adds its own complaint about XDG_RUNTIME_DIR on each attempt. The user should see exactly one clear line and a failing exit status, with no library noise around it.

The existing test WithoutADisplayTheProgramSaysSoAndFails clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It checks that the program exits on its own, with a non-zero status that is not the -1000 timeout marker, and that fErrors() contains "window cannot be created". It never looks at what else lands on stderr, and it leaves XDG_RUNTIME_DIR set. On a machine without a Wayland display, that is exactly the variable whose absence makes the Wayland library print its complaint on every try. So the test cannot see the noise users get. The fix for the noise itself probably lives elsewhere, in how the program probes video backends or silences library logging during that probe, and I still need to find and change that code.

Here I also unset XDG_RUNTIME_DIR so the noisy path really runs. I then require that the error text holds exactly one newline, using std::count over fErrors(), which means the program's one line and nothing else. Counting newlines is stricter than searching for a specific Wayland message, because it catches any library that adds text. I keep the substring check so the one line must be the right message, and I rename the test so the single-line requirement is stated in its name. std::count needs <algorithm>, and I should check whether the file already includes it.